Under ffmpeg 5.x the frei0r module breaks at frame widths that are not a multiple of 16. ffmpeg hands it rows padded to 64 bytes, so the picture comes out sheared and the last rows are never written. On a portrait clip, where the person reaches the bottom edge, this is easy to see. ffmpeg 5.1 also gives some filter chains no usable frame time, so the grain freezes.

Wanted: every width finds the person the way an unpadded width does, down to the bottom rows, and the grain moves in those chains. GStreamer's frei0r elements, the third host people use, should also work and be covered by tests, and should render the same bytes as melt.

This client test file runs the module inside real hosts, ffmpeg's frei0r filter and melt, with FREI0R_PATH pointing at the build. The existing ffmpeg test only uses sizes where the layout happens to be packed. The module itself assumes packed rows: width times 4 bytes each. The pass-through path copies width × height × 4 bytes in one memcpy, and the texture upload and glReadPixels use no row length. When a host pads its rows, the module reads each row from the wrong offset. It also writes only the first width × height × 4 bytes of a buffer that is larger than that, so the bottom rows keep whatever was there before.

The arithmetic shows which widths break. 352 × 4 is 1408, exactly 22 × 64, so 352 is unpadded. That makes it a good reference. 360 × 4 and 1080 × 4 are not multiples of 64, and neither is 1078 × 4, so ffmpeg 5.x pads all three. The time problem is separate. In a chain like format=rgb24 feeding frei0r, ffmpeg 5.1 passes the same −2^63 units on every frame, so anything keyed on time stands still.

The frei0r API carries no stride, so the module has to learn the row layout from who is calling it. Padding every width to 64 bytes would be wrong, because melt and GStreamer hand over packed frames. So the instance gets a per-host rowBytes. Uploads and readbacks use GL row length, and pass-through copies row by row so the host's padding bytes stay untouched. A host whose layout is unknown at a given width should fail instance creation rather than guess. For time, ffmpeg's values are probably scaled differently, and a repeated sentinel value needs some other way to advance the grain. The in-process tests pin that down more precisely. Here I only need to prove the behaviour end to end.

The padded-row test builds portrait PNGs in RGBA, so decoded frames reach the filter without a conversion, exactly as the decoder laid them out. One 360 case goes through a scale-and-crop inside the same -vf instead, to cover frames that arrive after a conversion. Each case is compared with the 352 reference: overall person share within 0.02, and share in the bottom h/50 rows within 0.05. The reference itself must exceed 0.2 overall and 0.5 at the bottom, so an empty result cannot pass by matching an empty reference. The bottom-row check is what catches unwritten rows, because the photo's person fills the bottom edge. The grain test renders 8 frames of a looped still and requires frame 2 and the last frame to differ.

For GStreamer I encode a lossless 30-frame still clip (ffv1, bgra) and run it with grain=0. Frame 1 and the last frame must then be byte-identical, and frame 1 must be nearly all on-palette (off-palette share below 0.005), which shows the look was actually drawn. The same clip goes through melt with parameter 2 set to 0, and the bytes must equal GStreamer's, which ties the two hosts together. A second test uses pngdec and imagefreeze to check the person share at 352, 360 and 1080 wide against the 352 reference.

The fixture gains cached generators, portrait and stillClip, which skip work when the file already exists. It also gains a gstreamerFrames helper that uses frei0r-filter-vyr-fx-threshold between videoconverts. The tests need VYR_EXAMPLES_DIR defined with hopper_portrait.jpg in it, and gst-launch-1.0 available; scripts/setup should install it, as the assertion message says. The header comment now lists GStreamer as a host. Other callers of createFrei0rInstance must now pass a caller description.